An RTF shape that holds a picture and is positioned on the page does not keep that position. Picture shapes placed behind the text are dropped entirely. Other picture shapes end up inside the paragraph flow, where they push the text aside. The picture should be kept at the page offsets the shape gives, with the shape's width and height. It should stand as a separate placed box outside the text flow, and the box should record whether it sits behind the text. The surrounding paragraph text should read on unbroken. Letterheads and watermarks depend on this.

At present, endShape handles a shape with an open text box by placing it through placeTextBox and returning. After that, a shape flagged behindText is simply dropped, because in the flow it would push the text away. Any other shape with a picture goes down the existing hasPicture path, probably as an inline image. A picture anchored to the page with \shpbxpage/\shpbypage therefore either disappears or ends up in the run of text. Text boxes and frames already leave the flow through placeOnPage and the builder's placed boxes, so picture shapes only need to reach that same path.

I'll add placePictureOnPage and call it before the behindText check, so that a behind-text picture becomes a placed box with behindText set instead of being discarded. It declines in three cases: inside outer texts, inside a text box already being built, or when shape.placement() gives no placement. In those cases the old handling still applies, so nested shapes and unplaced pictures behave as before. Before building the box it flushes pending text, so "A" stays in the body and the picture's box begins clean.

The box holds only the image. It is opened with beginTextBox, given addImage using shape.size(page_), and closed with an empty block format. The RtfTextBox has only its width set, taken from that size, so there is no border, fill or padding. I considered routing the picture through the text-box machinery with shape.textBox, but that would add the shape's line and fill decorations around the picture. Those decorations aren't wanted for a bare picture.

The test builds a 40×20 PNG and embeds it via a pib property in a shape. The shape spans shpleft600 to shpright3600 and shptop700 to shpbottom2200, and it is checked once plain and once with \shpfblwtxt1. The test should pin down five things. The plain text reads "AB". There is exactly one placed box, and its behindText matches the case. The box width is 3000, and its single image format is 3000 by 1500 in size. The stored resource is still 40×20. The laid-out rect starts near (600, 700).